The archive writer calls lseek on the raw file descriptor to skip past the header, so it still depends on POSIX headers. A failed seek also reports errno instead of the archive file's own recorded failure. All file positioning should go through the archive file object, with its errors reported the same way as its other failures.

PodArchive::write reserves room for the header by calling ::lseek on archive.fd() to move to kPod3HeaderSize before any data goes out. On failure it passes errno to writeFailed. This is the only reason the file includes unistd.h. It is also the only place where write works on the descriptor directly. Everywhere else it goes through the archive object and, probably, the object's failure record. I want the seek to be an operation on the archive file: seek takes an offset, returns success, and records the error, which I then read back through failure().error. That keeps one error path and lets the unistd include go.

I could keep the lseek and wrap errno, but that still leaks the descriptor and the platform header into this file. The archive file class has to gain the seek member and store the failure the way its write paths already do, and I still need to check how they do it. writeOffset_ stays at kPod3HeaderSize as before. A test should check that a seek failure reaches writeFailed with the recorded error code.